The test helper that writes a package of members to disk is defined inline in the reader test fixture header. Other test suites (animation, windows, version checks) also need it. They should all share one helper under a book-oriented name, instead of each depending on the reader fixture.

Right now the reader fixture header defines an inline WritePackage. It creates the parent folders, opens a TFileStream, adds each (name, bytes) member through TPackageWriter and calls Finish(3, {}). Because of this, the header pulls in package/packagewriter.h only for the test helper. Any suite that wants to lay down a .zvk or .dat file has to include the reader fixture, even when it has nothing to do with the reader.

I'll move that body into a shared support header next to temp_folder. I'll name it WriteBook, since most callers write books such as open.zvk, localM.zvk and the data books. The reader fixture will include the new header and drop its packagewriter include. I'd rather rename it than keep a WritePackage alias, so the call sites don't use two names. This means every caller changes mechanically: the target, command-line, peer-text, closing, sound-library, download-centre, uninstaller, version-check, animation and page-link tests, plus the PackageBytes helper.

The existing tests cover this if they still pass unchanged. I still need to check that every other use of WritePackage across the test tree is caught, including the call in the fixture constructor.